When an RTF document has two tables back to back, with nothing between them, the importer merges them into a single table. Each table should come out as its own table. The converted document should also keep a picture's natural length on one side when only the other side is given.

Right now the builder only knows about tables through setintable, which marks whether the upcoming content belongs to a cell (RTF \intbl). It probably flushes the collected table through endtableifneeded once non-table content arrives. Two adjacent tables never leave the in-table state, so their rows pile up into one table. The RTF reader does see where a table ends (probably a row terminator followed by new table properties), but the builder gives it no way to say so. I'm adding a public endtable that clears m_intable and lays out the pending table immediately, so the next table starts fresh. I'm choosing this over inferring boundaries from cell counts or widths, which would be fragile. The parser still needs a look to find where it should call endtable. A test should check that two consecutive RTF tables become two QTextTables with the right row counts. Calling endtable when no table is pending should do nothing.

On pictures, the comment on picture() needs to say that a size with one side 0 and the other given keeps the picture's own length on the 0 side. The implementation probably also needs checking so it actually behaves that way. A test could give only a width and check the height.